The menu drawing code scatters magic numbers, such as item height 20, picture size 16, and the 15-pixel shortcut margin. It also duplicates the caption and shortcut text formats and the window menu's "close" strings across the popup and window-menu drawers. These are easy to let drift apart. I want them defined once and shared, with no visible change in how menus look.

Today TImageMenu starts itemHeight_ at 20 and imageSize_ at 16, and TSysMenu repeats the same 20. The picture centring in DrawSysItem hard-codes 16. The implementation file holds private kCaptionFormat and kShortCutFormat constants. Meanwhile DrawSysItem builds its own identical captionFormat and keyFormat locals and subtracts a literal 15 for the Alt+F4 text. The window-menu measurement hard-codes the Japanese close caption plus "Alt+F4", which duplicates what TSysMenu::captionOf returns. If someone edits one copy and not the other, the measured width no longer matches what is drawn.

I'll hoist the caption and shortcut formats and the right margin into public static constexpr members of TImageMenu, so TSysMenu can use them as TImageMenu::kCaptionFormat and the like. The shared defaults (kDefaultItemHeight, kPictureSize) go into the common headers. Local measuring numbers stay file-local in an anonymous namespace, because only one file needs them. The window-menu caption moves to a shared function, windowMenuCaption, used by both captionOf and the measurement. Every value must stay the same. A test should check that item sizes, the default ItemHeight of 20, and the 16/32 image sizes after setLargeImage are unchanged.